The main console can't be used by keyboard alone. After login nothing on the menus has the keyboard. Opening a menu header leaves focus at the top instead of on its items. The information page can take the keyboard. When the last screen closes, focus doesn't come back to the menus. Operators who don't use a mouse need every step reachable and predictable.

Today prepare_menu rebuilds the bars, collapses them all and enables or disables menuColumn_ from ctx_.console.MenuEnabled, but it never places the keyboard anywhere. The operator has to tab blindly from wherever focus happens to be. I want one helper, FocusFirstMenu, that returns if the menu column is disabled and otherwise focuses the first bar whose header is enabled and whose container is not hidden. prepare_menu calls it at its end. The same helper should probably run again once the last screen closes. That is better than copying the search into each caller, because the rule "first enabled, visible header" then lives in one place.

The information page needs tracking. I am adding a QPointer<QDialog> infoPage_ so the page can go up over the work area without taking focus. When a screen is opened, the page steps aside for it. Because the member is a QPointer, it goes null if the page is deleted elsewhere. A test should check several things: focus lands on that first header after login and stays there while the page opens. Enter on a header focuses its first item. Enter or Space on a shortcut picture opens its screen. Deleting every screen returns focus to the first header.